Loading a profile is too trusting about the file it gets. A JSON profile saved with a UTF-8 byte-order mark is not recognised as JSON and fails as a malformed INI file. Bytes that are not valid UTF-8 are quietly turned into replacement characters instead of being refused. A directory path or a very large file is read as if it were a normal profile. Loading should accept UTF-8 with or without a byte-order mark, name the first line that is not UTF-8, and refuse non-regular and oversized files with a clear message.

Today `Profile::load` opens the path with `QFile`. If the open fails, it reports `errorString()`. Otherwise it hands the whole `readAll()` to `parse`. `parse` decides the format from the raw bytes: it trims them and checks whether they start with `{`. JSON goes to `ProfileSyntax::parseJson` as a `QByteArray`, and INI goes to `parseIni` through `QString::fromUtf8`.

That split causes two of the faults. A byte-order mark is not whitespace to `trimmed()`, so a BOM-prefixed JSON file fails the `{` test and is parsed as INI. `QString::fromUtf8` never complains, so an invalid byte becomes a replacement character. That character then surfaces later as an odd value error, or slips through as text. I want the file decoded exactly once, up front, into a `QString`. Both format detection and both parsers will then work on that one text.

For decoding, I will drop a leading BOM, split the bytes on `\n`, and convert each line through the UTF-8 codec with its own `ConverterState`. Converting line by line lets me report a line number. Checking both `invalidChars` and `remainingChars` catches a sequence cut off at a line end, not just outright bad bytes. On the first bad line I record "the line is not UTF-8 text" with that 1-based line and stop. The profile then has no entries, and the existing sort of problems still runs. Any `\r` stays in the decoded text, as it does now. The change only moves it into a `QString`, so CRLF handling in the parsers should be unaffected. Detection becomes `trimmed().startsWith(QLatin1Char('{'))` on the decoded text.

This means `parseJson` must take a `QString` instead of bytes. Its key-line lookup, which currently re-decodes the bytes and runs a regex per key, has to work over that text. I am reworking that side so it walks the text once, records the line of every key by path, and flags a key given twice in one object. I will also add a maximum profile size to the shared constants header.

In `load`, I check first whether the path exists but is not a regular file, and report "not a regular file". Otherwise I open the file and read at most one byte more than the limit. That extra byte is enough to tell a file that is over the limit without reading all of it. A read or open error still reports `file.errorString()`. A missing file still fails at open and keeps that message. If no error occurred and too many bytes arrived, the message is "larger than N bytes, too large for a profile", with N taken from the constant. Every such problem is still located at line 0 under the path, as before.

Tests should pin down the following. A BOM followed by JSON with CRLF line breaks loads, for example giving S104=1. A file whose second line carries a lone `\xE9` fails with "p.ini:2: the line is not UTF-8 text" and nothing else. A duplicated JSON key is reported on its own line. Tests for a directory path and for a file just over the limit would be worth adding to the load tests too.